We start squid from two places: the test helper that authenticates users, and the benchmark's squid that forwards to a parent proxy. Each spells out its whole squid.conf as one long concatenated string, and most of the two configs are the same boilerplate. This includes the listening address, no caching, no store log, log and core locations, the pinger off and a quick shutdown. The copies can drift apart and are hard to read. The shared baseline should live in one place, and each squid should state only what is particular to it.

The benchmark's SquidProcess constructor builds its config as one chained expression. It holds http_port on 127.0.0.1, visible_hostname vlx-bench, pid_filename none, cache deny all, cache_mem 0 MB, access_log none, cache_store_log none, cache_log and coredump_dir under directory_, and pinger_enable off. It also has the localhost-only http_access rules, the cache_peer parent line with login credentials, never_direct, max_filedescriptors and shutdown_lifetime 0 seconds. The test helper's SquidProcess writes nearly the same lines with vlx-test. The two differ only in visible_hostname, access_log, the auth and http_access settings, the peer settings and max_filedescriptors.

The common part becomes a static test::SquidProcess::commonConfig(port, directory, hostname) in the test support, declared in its header. The benchmark includes "support/SquidProcess.h", calls that function with port_, directory_ and "vlx-bench", and then appends its own lines. The access_log line stays per caller because one logs to a file and the other logs nothing. The hostname stays a parameter so the two squids still identify themselves differently. shutdown_lifetime moves into the shared block. That changes the order of directives in the file, which should not matter to squid, though it is worth a quick check. Building with += also makes each directive readable on its own line.

Nothing about behaviour should change. A test should check that each generated squid.conf still has every directive it had before with the same values, and that the benchmark squid still forwards through its parent. The test helper's squid should still require authentication and still write its access lines.